Two of our tools read a palette file with -c and write one with -C: the tile-to-PNG converter and the map tool. Each carries its own copy of the same steps. It opens the named file, picks the format from the name and contents, parses the colours, and writes the palette in the format its name says. Each also keeps its own copies of the "could not open", "can't be read" and "could not write" messages. That duplication invites drift between the tools, and it will multiply as more tools take palettes. The tools should keep behaving exactly as now while sharing one way of loading and saving palette files.

Today the tile converter's run function opens options.palette_file through open_named_input with PALETTE_FAILURE_TEXT. It then asks sheet::palette_format_of for the format, using the name and the bytes, and calls sheet::read_palette. If that fails it calls refuse with PALETTE_READ_TEXT and the reason string. Its write_palette_file returns true when palette_output is null. Otherwise it builds the bytes with sheet::write_palette and sheet::palette_format_for, hands them to write_output_file, and refuses with PALETTE_WRITE_TEXT on failure. The map tool's load_lines and write_palette_file repeat the same sequence, step for step apart from the surrounding logic. The only real difference is what comes back: a single line of 16 in one tool, four lines in the other.

The cause is that the load and save steps were never lifted out. I want a small shared helper in the tools' common area, included as tools/common/palette_files.h. It offers a load that takes a file name and returns an optional sheet::PaletteColours, and a save that takes a name and colours and returns a bool. Each reports its own failure, so the callers only propagate the result. Putting this in the sheet library instead is tempting, since read_palette and write_palette live there. But the messages and the refuse and open_named_input machinery belong to the tools, and the library should stay free of printing. A helper that returns a reason string for each caller to print would keep the message constants duplicated, which is the thing I am removing.

At the call sites, the tile converter's write_palette_file collapses to "no output requested, or the save succeeded". In run, a failed load returns EXIT_FAILED, and the line selection with PALETTE_LINE_TEXT stays where it is, because only this tool has a single -l line. The map tool's load_lines returns false on a failed load. Its held and reduced bookkeeping is untouched, and it still flattens its four lines into one colour vector before saving. The save must accept that vector as well as a sheet::Palette. The converter passes a Palette, so the helper's signature, or an overload, needs to take both; I'll check what write_palette accepts today. Once the helper owns them, the three message constants come out of both files, along with now-unused includes or usings.

Edge cases: the messages must keep their exact text, including the trailing blank line, since users and any scripts see them. The format choice must still use both name and bytes when reading, and only the name when writing. An empty or unparsable file must still produce the read message with the reason from read_palette. A null palette_output must still mean nothing is written and success is reported. The build file needs the new source added to both tools' targets. Any other tool with its own copy of this code probably wants the same treatment; I'll search for PALETTE_READ_TEXT.

Tests should pin down the behaviour through the tools. A missing palette file yields the open message and a failure exit. A malformed one yields the read message with its reason. An unwritable -C path yields the write message. A round trip through each format (.gpl, .pal, .act, and the console words) writes and rereads the same colours in both tools.